Today the configuration file can only be CP866. A user who saves it in UTF-8 gets garbled names and texts, and nothing says so. The program should accept either charset. By default it should recognise which one the file uses, and a Charset.Config key inside the file should be able to force the choice. Whatever the file's charset, its text should still end up as CP866. When a UTF-8 character has no CP866 equivalent, the user should be told which line it is on and which character it was, so that the loss is not silent.

At present CfgFile's constructor opens a TextReader and feeds each line to AddLine, with no idea of charset. Reading should go into a private Load that takes a CharsetChoice, clears lines_ and defines_ and the lost-character state, opens the reader with that choice, and returns the charset actually used. The constructor first calls Load with Auto. It then looks up Charset.Config through FindKey and parses its first value word. That key is ASCII, so it reads the same in either charset. If the key forces a charset other than the one detected, Load runs again with the forced choice. I prefer this to a raw pre-scan for the key: a pre-scan would duplicate the line parsing, and reading twice only happens when the user has forced a charset that differs from the detected one. A file that cannot be opened still leaves Loaded() false.

The first lost character and its line are kept and exposed through LostCharacter(). The Application warns about it once the log is open, because the config is read before the log exists. Tests should cover several cases. A UTF-8 file must come out as CP866. A forced CP866 key on a UTF-8-looking file must trigger a reread. A character missing from CP866 must report the correct line and code point. The header also needs text/charset.h.